Decrypting the node-connect answer happens inside the shared HTTP client today. The client spots the node-connect address in the URL and swaps the body for a made-up success envelope. The server service should own that work. Callers should pass just the node number. They should be able to get the decrypted node text itself. A refusal should still arrive with the service's own message.

Right now `HttpUtil::get` checks `url.contains(AppUrls::serverConnect)` and runs `_decryptNodeConnect`. That reads the "xxr" header, decrypts the key and then the AES payload, and rebuilds a fake body with "data" and "success" true, so `ServerService::serverConnect(Json)` can read it like any other envelope. Banner calls get the same treatment: the version is dropped by comparing the URL to the banner address. The transport layer carries knowledge of particular endpoints, and the decryption step cannot be reached or tested on its own. I want `HttpUtil` to hand back the body together with the `HttpAnswer` through a `getReply` that returns a `Reply`, and to take an explicit `Version` argument. The banner caller then probably has to pass the omitted version, which still needs a look. I'd rather split it this way than add another URL check.

In the service, `nodeText` builds `{"nodeNo": ...}` itself. It keeps a reference to the client, because the service may be a temporary that is gone after the first suspension. A refusal throws `ServiceRefusal`, or `DecodeError` when there is no "msg". A missing "xxr" throws `CryptoError`. `serverConnect` turns the refusal into `ServerEntity::unavailable`. `decryptNode` is static so a test can feed it an envelope and answer directly. The header needs forward declarations for `Envelope` and `HttpAnswer` plus the `QByteArray` include. Tests should pin down that refusal messages come through unchanged, that a missing header fails, and that the text is cut at the first closing brace, with an empty result when there is none. The call table also has to pass the node number as text.